When a curve's wrap constraint is reduced because the curve has too few knots to honour every corner, a corner that cannot be kept is dropped entirely, both its position and its tangent direction. The curve's end then drifts with the samples, away from the corner that the neighbouring curves are held to, and along a free outer boundary it can wander. A corner whose tangent cannot be afforded should still hold the curve's end at its position, so curves meeting at a corner stay joined.

ReduceWrapConstraint walks the candidate corners in order. For each one it tentatively appends a position into pv and a pair of normal entries into nv at slot 2*kept, sets trial.nPos to kept+1 and trial.nNorm to twice that, and asks IsEnoughCrv3KnotForWrapConstraint whether the curve can carry it. If the answer is no, kept does not advance and the whole corner is lost. Positions and normals are tied one-to-one, so there is no way to keep a position without its two normals. Since the knot count charges a position at an end only to the end control point, a position alone should almost always fit, and dropping it is the real cause of the drift.

I want to decouple the counts. I will track keptNorm separately and write the normals at keptNorm rather than 2*kept. For each corner I try first with normals (nNorm = keptNorm+2), and if that is rejected I try again with the position alone (nNorm = keptNorm). The first attempt that passes advances kept, and advances keptNorm only when normals were included. The second InstallEntries must then install keptNorm normal entries instead of 2*kept. Staging the normals before the attempts is harmless, because a rejected pair is overwritten at the same slot by the next corner. The KernelFailed check stays after each failed attempt.

A test should use a curve with too few knots for all the tangents and check that every corner position is still installed while only some normal pairs are. It should also check that the normal count matches keptNorm, and that on a curve with ample knots the result is unchanged.